When the internal mail server accepts a connection and then closes it before sending its greeting, the SMTP client reports a generic network error. A mailbox session then treats the server as broken and the account as failed. The server is really only busy. This case should be reported as the server turning connections away for now, so callers can leave the message in place, stop delivering, and end the session cleanly.

Today a silent or vanishing server at any step of Connect/Send/Disconnect surfaces as ENetError. The test for a silent or vanishing server expects exactly that for every step. A server that closes the socket before its 220 greeting is indistinguishable from a dead one, yet it usually means "too many connections". The client will distinguish that case and raise EServerBusy. It can do this by checking whether the connection was lost before any greeting arrived, probably using the Closed kind now carried by ENetError. A server that stays silent at the greeting still times out, and that is still a plain ENetError, because silence is not an answer.

So the test must split its expectation. The case that vanishes at GREETING expects EServerBusy. Every other combination of step and mode still expects ENetError. In both cases the time bound, the client ending up disconnected, and no message stored must still hold. EServerBusy derives from EMessageRefused, not from ENetError, so a single catch of ENetError cannot cover both cases.